Several source files in the notebook code, among them the web-facing exported functions and the Qt notebook and graph windows, have lines that run past the project's column limit. Examples are the comparison call in lopena_nb_compare, the seriesGraph calls and the numbers initializer in the series functions, and long connect, sort and for-loop lines in the desktop widgets. Bring these lines within the limit, matching what the formatter produces, so formatting checks pass and the code reads consistently. Behaviour must not change at all.

In this file, lopena_nb_compare returns, in one long line, either the result of compareThrows on the two throws or historyCompareHint when either index does not resolve. Both lopena_nb_series_texts and lopena_nb_series_points build a SeriesGraph from the shown notebook's history, or a default one when nothing is shown, also on one long line. lopena_nb_series_points then fills the static numbers vector with a nine-value header: the point count, the best angle and D (falling back to a point of 0 and -1), and the low, high and step of both axes. These lines exceed the width the formatter enforces, and the same is probably true of the other reported lines in the Qt window and graph panel sources.

I mean to fix this by rewrapping, not by restructuring. I could pull the ternaries into named locals or a small helper that returns the shown graph, which would also remove the repetition between the two series functions. But that changes the code's shape and makes review harder for what is only a style fix. Breaking the ternary after its true branch and moving the graph initializer onto a continuation line keeps each expression identical. For the numbers initializer, the formatter puts one element per line once the list no longer fits. That looks long, but it matches the tool's output, so a later format run will not undo it.

The main thing to watch is that the order and contents of the initializer stay the same. The JavaScript side probably reads the header by position, so moving any element would break it silently. The other files get the same treatment for connect calls, the std::sort lambda, setText calls and the braced lists of series casts. A test need not change behaviour, but running the formatter in check mode should report no differences, and the existing graph and comparison tests should still pass unchanged.